The check that a source file can be opened only works reliably where file names are UTF-8. On Windows, where names are UTF-16, a CP932 name with Japanese characters can be reported as unopenable even when the file exists. It should give the same answer on every platform: folders and missing files rejected, real readable files accepted.

Today CanOpenSrcFile trims full-width spaces from the name, turns it into a narrow native string with files::NativeName, rejects an empty result or a folder through std::filesystem::is_directory, and then tries a std::ifstream on that narrow string. The trouble is the narrow string. On POSIX systems it is UTF-8 and works. On Windows the file system's own form is UTF-16, so a narrow path goes through the ANSI code page, and non-ASCII names can fail to open. The files layer is being reworked to open names in their true native form, and NativeName goes away, so this caller has to change anyway.

I could keep the checks here with a wide-path version of NativeName. But the layer already owns name conversion, and "a file, not a folder, that opens for reading" is the exact question. So I delegate to files::CanRead and keep only the TrimZenSpaceA step here. A name with no native form still gives false. Any other users of NativeName need a look. Tests should cover an existing file (true), a missing one (false), a folder (false), a name with a trailing full-width space, and a CP932 name with Japanese characters on Windows.